When a start-up backup ends the program, the exit status only says "could not run" (1) or "ended" (0). A backup where some files failed exits 0, and a busy data folder looks like any failure. Scripts and schedulers need the status to say stored, failed or busy.

Today ApplySettings gets a plain bool from actions.automaticBackup(). When the backup could not run and termBkp or initBkp is "YES", it calls endProgram(1). Otherwise the program ends with 0 after the shut-down path or the init-only path, even when the backup ran but could not store everything. The bool has too little information to do better. So I am widening automaticBackup to return a four-way StartupBackup: kStored, kSomeFailed, kNotRun, kBusy. I map kStored to kExitOk, kBusy to kExitBusy and everything else to kExitFailed, and every endProgram call uses that status.

The rule for whether the backup counts as run stays separate from the status. Only kStored and kSomeFailed count as run. A backup that did not run still never powers off, and a backup with failures still shuts the machine down. The header comment and ProgramSettingsActions need to follow. Tests should pin down each outcome's status and that kNotRun or kBusy never calls ShutDownWindows.